The preview of a stone, which works out the position after a move without placing it, keeps only the counts of Ratings 3 to 8 exact. That is enough for the threat check, but an evaluation that reads every rating count cannot use it. At such a horizon it would have to place and take back each stone, which is slow. A way is wanted to get, for a stone at the horizon, the threat check's answer together with every rating count (1 to 8) and both shape sums after the stone. The position must be left as it was, and the result must match what placing the stone gives.

Today `preview_move` copies the rating counts, takes the stone's own cell out of them, applies `enter_shapes` to the shape sums, and then calls `walk_lines<false>`. That walk goes four steps along each of the four lines and re-rates the empty cells into the copied counts without writing the cells. In `reclassify` the `!kWrite` branch takes a shortcut. A cell rated below 3 for both sides, whose new classes on this line stay below an open three, must stay below 3, so the walk skips it. That saves work for the threat check, which reads only Ratings 3 to 8. The cost is that counts 1 and 2 (and 0) drift, and the header says as much: "the others are left as they come."

An evaluation that reads every rating count needs those low counts to be right. The shortcut is the whole cause of the drift. So the fix is to make it switchable: the preview should be able to do the full re-rating without writing anything. `kWrite` already joins two meanings, "store the cells" and "all counts exact". I want to split these into two template parameters rather than overload `kWrite`, because the preview must still never touch the cells. I'm adding `kAllRatings` to `reclassify`, `enter_bit`, `walk_line` and `walk_lines`, and the shortcut runs only when both `kWrite` and `kAllRatings` are false. `update_lines` becomes `walk_lines<true, true>`. In the write path the shortcut never ran anyway, so its behaviour does not change.

`preview_move` gets an `every_rating` flag with default false, so existing callers keep the cheap path. It branches at runtime into the two template instances, because I want the inner loops to keep their compile-time constants and not test a flag per cell. `preview_stone` passes the same flag through with the same default.

On top of this I want `horizon_counts_after`. It returns the threat check's answer and fills a Preview with every count and both sums. I am unsure whether the preview plus `threat_check_after` is trusted once the stone itself makes a four or better. In that case the threat check probably needs the real board. So when the cell's rating for the side to move is at least `RATING_FOUR`, I take the sure route: `make_move`, `threat_check`, copy `rating_count` and `shape_sum` out, then `undo_stone`. That file needs `<cstring>` for the memcpy. Otherwise I call `preview_stone(x, y, after, true)` and then `threat_check_after`. Either way nodes are counted, the same as in `horizon_after`. The hash fields are only filled on the preview path, so callers of this function should read only the counts and sums, and the header comment promises only those.

One edge to watch is the stone's own cell. `preview_move` decrements both sides' counts at `q.rating` before the walk, and that has to stay right for ratings below 3 too. I believe it does, since the decrement happens unconditionally.

The existing random-game test should grow to pin this down. For every neighbour cell, it calls `horizon_counts_after` and checks that the position is unchanged. After the real `make_move`, it compares the returned answer with `threat_check()`, both shape sums, and every rating count from 1 through `RATING_FIVE` for both sides. That covers the low ratings the shortcut used to leave stale, and it covers both the make-move branch and the preview branch.